The core filter settings and the preview information still use the main window's widget names as field names, for example FilterOldNameEdit, FilterDateCheck, FilterOn, PreviewDirLabel and PreviewCtyLabel. The scripted session, the filter logic and the tests have no window, so these names tell a reader which control a value came from, not what it means. I want these fields named for their meaning: whether the filter applies, which tests run, the terms, the date range, the folder and the checked count. Behaviour, stored settings keys and the window's controls should stay exactly as they are.

FilterSettings is a plain struct with a defaulted equality, and its fields copy the Qt control names. Its only member comment says "SetFilterBtn down", which explains nothing outside the form. The session code in this file reads and writes these fields in three places. StoredFilter builds a filter from saved settings. The FilterTermsStep handler sets either the old-name or the new-name test and its terms, and the FilterDatesStep handler sets the date range. Both handlers then force the filter on and apply it. The preview step prints PreviewDirLabel and PreviewCtyLabel, which are named after labels when they really hold a folder and a checked count.

This is a pure rename, so I want the names to carry their meaning: on, oldNameTest and oldNameTerms, newNameTest and newNameTerms, dateTest, firstDate and lastDate, and for the preview, folder and checkedCount. I am not going to change the string keys StoredFilter passes to settings.At, such as "FilterOldNameCheck" and "FilterDateCheck". Those keys belong to the stored settings format, and renaming them would break saved files for no gain. The form's own controls, such as c_.FilterOldNameCheck and c_.SetFilterBtn, also keep their names. Only the struct members change, so CurrentFilterSettings and ShowFilterSettings map control to field just as they do now.

Every user of these fields has to move with them. That includes the struct header, with short comments for each test; the filter logic in ApplyFilter and BoundsOf; the window code; and the filter tests. The PreviewInfo definition and whatever fills it probably need the same treatment, and I still need to look for other readers of those two fields. Because this is C++, any reference I miss fails to compile rather than going wrong quietly, which makes the rename low risk. Defaulted equality is unaffected by member names.

No behaviour changes, so the existing ApplyFilter tests should pass once they use the new names. They already pin down the cleaned terms, switching off a test that has no terms, and the date bounds. It would still be worth confirming that settings saved under the old keys still load through StoredFilter, and that the preview output prints the same two values in the same order.